On Linux, the buffer-size slider on the interface page only writes the driver's "blockFrames" value. When a PipeWire server is running, that value does not set the size audio actually runs at. The slider then claims a size the system does not use, and it misses changes made with other tools. The slider should set the server's forced quantum whenever a server is reachable. It should show the size the server actually took and follow changes made elsewhere. The user's stored choice should be applied again when a server appears. A label should say which sound server, if any, is being controlled.

At present the buffer-size object is simple. `on_hS_BufferSize_sliderMoved` validates the position, sets the recently-changed flag, emits the table text, writes "blockFrames" into the native store, emits `samplesWritten` and stores the position. `refresh_buffer_size` reads "blockFrames" back, maps it to a position, asks the slider to move there and re-applies it, so unknown values get rewritten as 256. Nothing connects to a sound server, so on a PipeWire desktop the slider shows a size the server never received.

I plan to attach a link object to the server, `PipeWireLink`, through a separate `attachSoundServer` call rather than a constructor argument. That way the object keeps working with no server at all, and tests can create it without one. The link reports three things: found with a version, lost, and quantum as a pair of forced and taken values. I connect all three with queued connections so they arrive on the GUI thread, and then start the link. While a server is up, sliderMoved also calls `forceQuantum` and records the size in `awaited_` until the server echoes it back. The server may refuse or round the request. I saw that the test config enforces 16..2048 and powers of two. Because of that, the readout must show what was taken, not what was asked for. That is why `text()` now returns a stored `text_` instead of recomputing it from the position, and why `nearestPosition` exists. It maps any taken size to the closest table entry by log ratio and picks the smaller entry on a tie, since exact lookup with `positionForSamples` would fall back to 7 for sizes outside the table.

There is a feedback loop to watch for. Showing the taken size means moving the slider, which fires `sliderMoved` and `valueChanged`, and those would write the size straight back to the server. I use a `showing_` guard so those calls are ignored while the slider is being moved for display. `refresh_buffer_size` also changes: while a server is up, re-applying the stored value would force a quantum nobody chose. So in that case it only shows `taken_`. The page-step request is still sent either way.

The timing has some edge cases. If the server never echoes the requested size, the clear-timer slot gives up. It resets `awaited_` and, while the server is up, shows what it last took, so the display ends up truthful. When a server is found, the user's stored position, read through the new `PositionLoad` callback (or the last applied position if that callback is empty), is forced again. I do this because the user's choice should outlive the server's own memory of it. When the server is lost, the status goes back to "none found" and the driver path keeps working. The server label starts as "No sound server found" and changes to "Looking for a sound server..." once attached.

Other code has to change too. The page builds a `label_SoundServer` under the slider and connects it to `serverTextChanged`. `addDriver` returns a small struct of widgets instead of using an out-parameter. The page's construction probably needs to pass a load callback and attach the link.

The tests should run a private PipeWire server with the metadata module and read and set `clock.force-quantum` with pw-metadata. They should check four things. A slider move forces the quantum. An out-of-range or non-power-of-two request shows the rounded size that was actually taken. An external change moves the slider without writing back. A restarted server gets the stored choice again. They should also check that the label text follows found and lost.